Two test files each define an identical local helper that builds the "abc" header info fixture. The copies can drift apart and the tests would then quietly disagree about the fixture. Both should use a single shared definition from the test support code.

Right now each test file has its own file-local abcInfo() in an anonymous namespace. Each copy zero-initialises a HeaderInfo, copies kTvqVersionId into id, sets channelMode 1, bitRate 96 and samplingRate 44, and copies "abc" into name. In this file the same values are also written by hand into the expected bytes: kAbcComm encodes 1, 0x60 (96) and 0x2C (44), and kAbcBody adds the "abc" NAME chunk. So the helper and those byte constants have to agree.

I'll delete both local copies and add using test::abcInfo next to the other test:: imports. I'm moving the helper rather than keeping one copy local because the other file already pulls Bytes, writeFile and similar helpers from test::. The shared version, probably in the common test header, must set exactly the same fields, or kAbcComm checks will fail. Once it moves, the cstring includes in these files may no longer be needed, which I should check. The existing tests should pass without changes.